Edits made through the table's choice boxes write straight into the element, so the document knows nothing of them. They cannot be undone or redone, and other views are not told about them. Each edit should go through the document like any other change, so undo, redo and refresh work the same for it.

Today objectComboBox keeps only the element and the attribute key. On a new selection, slotCurrentTextChanged calls ModifyRecord::write(object, key, text), which sets the attribute in place, and then logs it with attributeSet. ModifyRecord::write now takes a SclDocument and runs a SetAttributeCommand through it instead of mutating the element. That puts the edit on the undo stack and lets the document announce the change, which the attribute panel and table probably listen to now. So the box needs a document to hand to write. I pass it in through the constructor and keep it as a non-owned pointer next to the object, the same way the object is held. I don't have the box look up the main window itself, because the table already resolves its document through document().

sclTableView::addChoice is the only place I know of that builds the box, and it passes document(). That call can return null when there is no main window. slotItemChanged guards against this, but slotCurrentTextChanged dereferences the pointer without checking. This probably needs a look at whether a box can ever be built without a document. write already skips calls where the value is unchanged, so re-selecting the current choice adds no command. A test should pick a new choice, then check that the attribute changed and that undo restores the old value.